When user-supplied text is quoted back in messages, bidirectional control characters such as U+202E (right-to-left override) or the isolates U+2066–U+2069 pass through unchanged. They then reorder what follows on the terminal, so a quoted argument can make the rest of the line read differently from its bytes. In UTF-8 output, these controls should appear visibly as their code point number, in the style \u{202E}, and not take effect. All other characters should still be passed through as they are today.

Today `quoted` walks the raw text and uses `characterLength` to find each well-formed character for the charset. It appends every well-formed character verbatim. Anything that is not well-formed falls through to the byte-escaping branch, which uses `kHex`. So a multi-byte UTF-8 character is never examined, and a bidi control is copied straight into the message, where the terminal obeys it.

I only want to intercept characters in `Charset::utf8` whose length is over one byte. For those I decode the code point from the n bytes that `characterLength` already validated, so the decoder can trust its input. I then test it against the bidi set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A match is written as an escape, and everything else is appended unchanged. Big5 and other charsets keep their current path. I make the escape formatter, `codePointEscape`, a function outside the anonymous namespace so that other code can produce the same \u{…} form. It drops leading zero nibbles but always keeps at least four hex digits, so U+061C becomes \u{061C} and a code point above U+FFFF shows its full width. Whether its declaration needs adding to the header still needs a look.

Tests should pin several cases. U+202E becomes \u{202E}. U+061C becomes \u{061C}, with its leading zero kept. Ordinary Chinese text passes through untouched. A bidi control in Big5 or other output is not escaped, and neither is the range boundary just outside it (U+2029, U+206A). One open question is how the escaped text counts toward `maxCharacters` truncation, which is worth checking against the existing counting.